Two stores each keep their own private copy of the rule for turning a SQL column value into record text. NULL becomes empty and doubles get the fixed decimal point. The two copies can drift apart, so the same column could read differently depending on which store loaded it. The rule should live in one place.

Today this file's `textAt` reads `q.value(i)` and returns an empty string for NULL. For a `QMetaType::Double` it formats the value with `NumberText::format`, and for anything else it falls back to `toString()`. The anonymous-namespace `textAt` in WizardStore is the same code, line for line. Nothing keeps the two in step. A later tweak to number formatting in one store would quietly make the other disagree. I put the body in a `columnText(q, i)` helper in db/columntext and include it in both files.

I keep each local `textAt` as a one-line forwarder rather than renaming every call site. That keeps the change small, and the many existing callers stay untouched. The helper has to keep the NULL-to-empty and double-formatting behaviour exactly. A test should check a NULL column, a double column and a plain text column against the old outputs. Other stores probably carry the same copy, and they still need a look.